Writing the history file at every season end builds a fresh temporary string for each number and journal line before copying it into the file's bytes. Over a long history of a thousand seasons this adds up. The file should be written straight into its buffer, with byte-for-byte identical output and the same failure message for unwritable lines.

In writeHistory, each season figure, each line count and each journal line goes through numberLine or textLine. These return a std::string or an optional string, and the result is then handed to the line helper. For thousands of lines that means one allocation and one copy per line. I will add appendNumberLine and appendTextLine, which write into the caller's string. The number form stays the same: a blank or a minus sign, then the digits, then a blank, then CR LF. I will use std::to_chars on the magnitude, computed as 0 minus the value cast to uint64_t, so that INT64_MIN does not overflow. appendTextLine must reject CR or LF in the text and must leave out untouched on failure. That depends on appendCp1251 appending nothing when it fails, which I still need to confirm in core/cp1251.

The other history lines can keep using the old helpers for now, and numberLine and textLine stay as they are. The tests should check that out is unchanged after rejecting an emoji, a truncated UTF-8 sequence and an embedded CR LF. They should also pin the exact bytes for "Ёж" and for -2147483648. A benchmark on the 1 000-season history can track the speed.